The language-file tests read a little untidily. In the test that checks each line lands in its phrase slot, a 125-character string of 'x' is declared once and used in only one expected row. Its declaration is wrapped across two lines just to fit it in. The second test has its purpose in a separate comment line above it. The behaviour checked should stay exactly the same, but each test should be more compact and easier to scan.

Right now LinesLandInTheirSlots declares x125, y125, many and over together, and the declaration wraps onto a second line. x125 only feeds the expected value for slot 1 in the row built from over, where 200 'x' characters are expected to be cut down to 125. y125 is used twice, once to build over and once in the expectation for slot 3. So y125 earns a name and x125 does not. I'll drop x125 and write std::string(125, 'x') inline in that row. The declaration then fits on one line with y125, many and over.

The truncation check itself does not change. Slot 1 still expects 125 'x' characters, slot 2 "next", slot 3 y125. The other rows, such as the 300-line many case and the CR LF cases, are untouched. For ShippedFilesCoverTheMenu I'll move the comment onto the TEST line as a trailing note. I'll shorten it a little but keep what it says: CR LF line ends, a phrase for every menu number, Russian in windows-1251. Nothing else should need to change, since only the test text moves. The check that matters is that both tests still compile and pass as before, and that the over row still asserts the 125-byte cut.